Only the automatic update question waits while the user is busy (a full-screen game, a presentation, busy state). The global hotkey can still pull the panel in front of a game, and tray balloons still pop up. Both should hold back until the user is free.

Today the busy check sits privately in the version-check code. There, RealUserBusy asks SHQueryUserNotificationState and counts QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE as busy. It also has an atomic override that tests set through SetUserBusyQuery. The hotkey handler and the tray can't reach it. I'll move UserBusy and SetUserBusyQuery into the seams, beside HighContrast and the chooser, so any module can ask. The query logic stays the same, and a failed call still counts as not busy. The version check then counts the questions it holds back, and the tray uses that count to ask again later.

The hotkey path is OnHotKey. When state_.ignoreHotkeyInFullScreen is set and UserBusy is true, it does nothing. The tray keeps a balloon until the user is free and the icon exists, and the clock tick looks again. The tests install a query that returns true. They should check that the panel stays back and that no balloon appears, and then that it arrives once the real query is back. Since the tests swap the query and the worker thread reads it, the pointer stays atomic.